ReadPageFile checks the page file by its own rules, and its refusals read differently from ReadWholeFile's for the same kind of bad path. Its comment also still says the file is read in one piece. Page files should be refused on the same grounds and in the same words, and the comment should match the behaviour.

Today ReadPageFile asks std::filesystem::file_size for the size and refuses anything over kMaxPageFileBytes. It then opens an std::ifstream and, if that fails, reports errno, or ENOENT when errno is unset. Its check is separate from ReadWholeFile's, so folders, devices, pipes, missing files and unreadable files are probably reported in other words or caught at other points. I don't want to call ReadWholeFile itself, because that would load the whole file into memory. The page reader already works through m_window, so it only needs an open stream. Instead I'm adding OpenFileForReading next to ReadWholeFile. It runs the same checks, including the one that keeps a device or pipe that might never end from being opened, and returns the stream together with the size it had when opened.

In ReadPageFile I pass every failure through unchanged except ErrorKind::FileTooLarge. That one I replace with the page-specific "is too large to be read as a page" message, built with Quoted(file). The header comment has to list these failure cases and describe the windowed read. Tests should check that a folder, a missing path and a pipe give the same message from ReadPageFile as from ReadWholeFile. They should also check that an oversized file still gets the page wording.